The Win32 check-out window's cases for double-click, the list's key and the right button's menu are written only in the Win32 suite. They belong to the shared window suite that both check-out windows run. The Win32 window driver has to be able to open the board's context menu and read and choose its first item, as the operator does.

Today MenuChooser is a class local to the Win32 check-out test file. Its thread polls the UI thread's windows for the popup menu class "#32768" for up to ten seconds. It reads item 0's text and whether it is grayed, then posts Down and Return. Only that file can use it. The shared cases are moving to the window suite, and the Win32 window driver needs the same chooser to implement ChooseFirstBoardMenuItem. So I declare the class in this shared test-window header next to BoxPresser and move its body into the matching source file. I keep the copy and assignment operators deleted because the thread captures this. The destructor joins the thread, and Item() joins before returning, so reading item_ and enabled_ does not race.

That is why this header now includes <thread>. The old test file loses its copy and its thread, chrono and file includes. A test should check the menu's first item text and that it is enabled. When no menu appears, Item() should be empty after the timeout, which makes seen false.